When a new game starts with a CPU playing one side, the game does not ask the person for a name. The CPU side also does not show the CPU's own name. Only a full one-to-one game opens the names dialog. I want a game against a CPU to ask the one person for their name, with the CPU's name shown in the other box and locked. The answer must still differ from the CPU's name, and the same-name warning must repeat as it does for two players. That way records and labels carry real names.

Today the names dialog only covers two people. TfNombres::showEvent always selects the text of cbJugador1, puts cbJugador2's cursor at the start, and gives cbJugador1 the focus. PedirNombres fills both boxes and loops until MismoNombre says the two names differ, showing warning 12002/12003 each time they match. Nothing asks for one name with a fixed rival. The game code now gives a CPU its own name and still needs to ask the remaining person, so I need a one-name entry point.

I would rather reuse TfNombres than build a new dialog. I'll add PedirNombre(player, name, rival, known, parent). It picks the person's combo box by player number and puts the known players in it. It sets the CPU's name in the other box and disables that box. It then loops the same way PedirNombres does: an empty entry falls back to text 12000 or 12001 by side, and a clash with rival brings up the same warning. The dialog is no longer always focused on player 1, so showEvent has to choose the enabled box. If cbJugador1 is disabled, cbJugador2 gets the selection and focus, and the other box just shows the start of its text. The two-player case behaves exactly as before, because cbJugador1 stays enabled there.

The declaration goes next to PedirNombres in the header. The host interface gets the call too, the dialog wrapper adds the known players, and the simulation host needs to replay answers for this path too. Tests should check three things. With player 2 as the person, the focus and selection land on the second box. Typing the CPU's name brings up the warning and asks again. An empty entry becomes the default name for that side.